When the global configuration turns on a feature whose modules fail to start, the reply still lists that feature as running and says nothing about the failure. The reply should name only the features that truly run. It should also list each module that did not start, with the reason, so an operator can see why a scan isn't happening.

Today SetGlobalConfig, on success, builds the "features" array straight from ActiveFeatures(sent). It reports what the configuration asked for, not what actually started. A module can fail to load, for example when a hung scan still holds its earlier load. The reply then claims the feature runs. The command layer keeps, per thread, which features and modules of the last am_set_global_config did not start, and it exposes this through am_global_config_not_running. Because the values are thread-local, I read them right after the call, in the same handler thread, and only when rc is 0.

I keep the "features" array but filter out any name that is among the idle features, using std::find, which needs the algorithm header. I add a "not_running" array of "<library>: <why>" lines only when there is at least one. That way a clean configuration yields the same reply shape as today. Tests should use the fake's SetNotRunning to pin three cases: a reported feature is dropped from "features", the module lines appear verbatim under "not_running", and the key is absent when nothing is idle.